Converting a song or pattern has no limit on the size of the whole output file. The only cap today counts events per call in a track's repeat mode, so a song of many tracks, or many repeated tracks, can still produce an enormous file. Each conversion should have one limit on the events and bytes it writes. Going past it should fail as data that cannot be written (2), not as an I/O error (1). A failed conversion must leave no file behind, with none of its output written first.

Today `convertToPath` runs the conversion and then always calls `file.close()`. It turns a close failure into 1 only when the conversion succeeded, and it removes the path whenever rc is nonzero. The only size guard is `MaxRepeatedEvents` in `writeSmfDataToFileRepeatedly`. It is counted per call, so it bounds one repeated track but not the file as a whole. `File` is being reworked to build the whole file in memory and write it once at close, and it will carry the budget itself. `Track::smfEvent_writeToFile` will count each event against that budget, and a byte write past the budget simply fails.

The trouble is that a write refused by the budget looks like an ordinary write failure (rc 1). In this file I map it back: when rc is nonzero and `file.budgetExceeded()` is true, `convertSong` and `convertPattern` answer 2. Other nonzero codes pass through unchanged. The conductor track writes its tempo and end-of-track bytes directly, not through `smfEvent_writeToFile`, so it has to take its two events from the budget itself. Otherwise those two events would slip past the count. Because close now writes the buffer, a failed conversion must not close normally. It should discard the buffer, and the path is still removed afterwards. On success, rc becomes close's own result.

Tests should cover several cases. A pattern or song whose repeats exceed the event budget should return 2 and leave no file. One that exceeds the byte budget should also give 2, not 1. An ordinary small conversion should still produce the same bytes and return 0. A conversion that throws should still give 2 and leave no file.